When the program is launched from a directory, the source and destination lists do not open there, and the path fields may disagree with the lists. At startup the DOS current drive and directory should follow where the process was launched. If that place has no DOS name, the nearest parent that has one should be used.

Today the DOS-side state starts out empty. Its drive and per-drive directories only change through changer_unite, changer_repertoire and reinitialiser_repertoires_courants. For "Répertoire=courant", etape_repertoire converts QDir::currentPath() with hote_vers_dos and falls back to repertoire_courant(). So the text fields can show one path while the lists sit somewhere else. The fix belongs at startup, right after the drive table loads. I walk from the process directory up through its parents and keep the first one that hote_vers_dos can express and that still exists as a directory. I set etat().unite and the repertoires entry for that drive, and I also chdir the process there so both views agree. I stop at "/" so the walk cannot loop. If no parent can be expressed, nothing changes and I return nullopt. That also covers a process directory that has vanished, because then currentPath is empty.

I prefer this to patching etape_repertoire alone, because the lists themselves have to start in the right place, not just the fields. The "courant" branch can then fall back to the lists' own paths. The test should launch from a subdirectory, from another drive, from a name containing a colon (which should resolve to its parent), and from outside every drive (which should give c:\). It should check that the fields, the lists and the drive combo all agree, and that no dialog appears.